When a tool the editor waits for (the compiler, the assembler, a loader) rewrites an open file, the editor keeps showing stale text until the window is reactivated. Open files should pick up those on-disk changes as soon as the tool finishes, without asking the user.

Right now the editor notices changes on disk only when something triggers a check, probably window activation, since the existing DiskChanges tests drive it through Activate(). A tool run with ExecuteAndWait keeps the editor busy but never takes focus away from it. So a tool that writes into an open file leaves the buffer out of date, and the user may later save over the tool's output. The launcher already reports busy state through LauncherSignals() and its BusyChanged signal. I can listen for the transition to not busy in the TEditorMainForm constructor and run CheckFilesOnDisk then. I queue it with QTimer::singleShot(0, ...) rather than calling it inline, so the check runs after the launcher has finished its own handling. I wrap it in Guarded, matching the info timer's handler.

The test opens a.bas and has /bin/sh rewrite it via ExecuteAndWait. It pumps events twice, covering the signal and the queued check. It then expects the buffer to read "after\r" with Asked() empty, which means no prompt appears for an unmodified file.